The input checks for the k-OS WARP epoch and the plain WARP epoch sit in the epoch headers, next to the per-thread kernel types. The team trainers need the same checks, so the rules now sit in two places that can drift apart. I want one place that checks every entry point's arguments, with each epoch header keeping only what an epoch needs to run. Every "[ERROR] <fn>: ..." message must stay exactly as it is, and anything refused today must still be refused.

Right now the k-OS epoch header has two checks. limits_fit requires k and n to be at least 1 and requires a catalogue of item features, and it reports every misfit before it returns false. inputs_fit stops at the first misfit. It checks the length of user_ids, the model, that shuffle_indices has at least no_examples entries, and that the shuffle indices fall below no_examples. It then builds an EpochIndex over data, user_ids and shuffle_indices, with no item_ids, and checks the rows and the memory overlap. It also checks that the columns of data are below the rows of item_features. The WARP header has a similar inputs_fit. That one bounds the shuffle indices by the shortest of Y, user_ids, item_ids and sample_weight, and it names that array in its message. Both headers include epoch_index.hpp only for these checks.

The team trainer is moving to a shared parameter table, kTeamExampleEpochParams. The predict entry point is getting its own check_predict_inputs function. So validation belongs with argument handling, not in the epoch structs. I'm deleting both functions and the epoch_index.hpp include from both headers, rather than keeping them as thin forwarders. Keeping them would leave two routes to the same rule. The callers in the single-thread and team trainers probably need to switch to the moved versions, and that needs a look at every place that still calls limits_fit or inputs_fit.

The moved code has to keep these behaviours. limits_fit collects all its errors, while inputs_fit stops at the first. The k-OS path checks data columns against item_features rows. The WARP path bounds shuffle indices by the shortest array and names it. Tests should cover these cases. k=0 together with n=0 must give both messages. An out-of-range shuffle index, a data column past the item_features rows, and a short sample_weight must each be refused with the same text as today. Index arrays that share memory must still be caught, in both the single-thread and team entry points.